The rule evaluator underrates two dangers in corner-escape play. It gives no extra weight to a square the king can reach that opens two escapes at once, though a single defender move can then win. It also stops counting corner guards at two, so a third guard adds nothing. Both should be scored.

Today Rule_evaluate walks the king's one-move squares and counts reach and routes, where a route is any reached square with at least one escape from it. A square with two escapes counts the same as one with a single escape. But if the king gets there, the attackers can close only one of them. I'll add a fork weight in RuleWeights and count squares where escapes_from is at least 2. The count is capped at 2, like routes is capped at 4, so it can't swamp the score. With white to move I double it, because the defenders can play the fork immediately. With black to move, one closing move handles a single fork, so it counts once. It gets the same value as escape_open, 150.

For the corner, corner_guard is multiplied by min(guards, 2) today. A corner has three guard squares, at(1,1), at(0,2) and at(2,0), and a third attacker there still adds real protection. So I'll drop the cap and raise the weight from -30 to -35. The comments in the struct need to match: three guards per corner count, and the fork's meaning for each side to move. A test should check that a fork square scores twice with white to move and once with black, that the fork count stops at two, and that a corner with three guards scores more for the attackers than one with two.